Every benchmark program repeats the same setup. Each one switches Qt to the offscreen platform unless QT_QPA_PLATFORM is already set, and several of them carry their own copy of the clock_gettime conversion for CPU time. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one definition of each, and what they do and print should stay the same.

In this benchmark, main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" before building QuorelNewConfig. A file-local cpuSeconds(clockid_t) reads clock_gettime and returns seconds as a double, and shownRun uses it to work out the CPU time per exchange. The same offscreen check appears in the other benchmarks. Two of them also have a cpuMicroseconds that does the clock_gettime arithmetic again, one for the thread clock and one for the process clock. I want a shared header, bench_support.h, that declares runOffscreenUnlessAsked() and cpuSeconds(clockid_t). Each benchmark includes it, and the local copies go away. I keep the clock as a parameter, not separate helpers per clock, because the callers use different clocks. I keep cpuSeconds returning seconds, because this file already works in seconds and the others only need to multiply by 1e6.

Once the local cpuSeconds is gone, <time.h> is no longer needed here, so the header must bring in the clock types itself. It also must not collide with another definition of cpuSeconds in an anonymous namespace, so this file's local copy has to go. The behaviour to check is that a QT_QPA_PLATFORM the user has set is still respected, and that the printed figures are unchanged. Building every benchmark and comparing its output with the previous output is enough.